When the integrator is set to open a URL, the caller's text goes into the URL raw. Spaces, "&", "?", "/", "%" or accented letters break the link or change its meaning, and a "#" or ":" left as its own separator turns into URL syntax. The URL method should encode the caller's text safely. It should still let an administrator pick separators such as "&name=" that act as query syntax. Separately, when the integrator writes its text file, characters Windows-1252 cannot hold silently become "?". The log should name which characters were lost.

Today `Integrator` trims the text and runs it through `ApplyIntegratorSeparators` for every method. The configured separators replace "#" and ":", and the result goes to the worker thread unchanged. For the URL method, `OpenUrlWithDefaultHandler` hands that string to `QUrl::fromUserInput`. Whatever the caller sent therefore becomes URL structure. A space, an "&" inside a name, or a stray "%" all corrupt the link. `WriteTextFile` encodes with `EncodeWindows1252`, and any character outside that code page quietly becomes "?", with no trace anywhere.

For the URL method I want a separate text builder, `IntegratorUrlText`. It splits the text on "#" and then on ":", percent-encodes each piece with `QUrl::toPercentEncoding`, and joins the pieces with the separators exactly as configured. That function encodes everything except the RFC 3986 unreserved set and encodes non-ASCII as UTF-8 bytes. I encode the pieces rather than the whole joined string so that a separator like "&name=" survives as query syntax. If a separator is still its own character ("#" or ":"), the administrator did not choose one, so that character belongs to the caller's text and is encoded as well. The other methods keep `ApplyIntegratorSeparators`. To choose between the two builders, `nMethod` has to be read before the text is built.

I also need to check that `QUrl::fromUserInput` takes already percent-encoded text as written and does not encode the "%" signs a second time. I believe it keeps valid %XX sequences. I'll add a comment at that call so nobody later "fixes" the encoding there.

For the lost-characters warning, `normalise` already builds exactly the wording I need: each character as quoted text with its U+ code, or "byte 0x.." for undecodable argument bytes. I'll move that into `Windows1252` as `NameCharactersOutsideWindows1252` and have both places call it, rather than copy it. While moving it, I'll guard the surrogate pairing so that a lone high surrogate at the end is not paired with a character past the end of the string. `WriteTextFile` then logs a `LOG_WARNING` under `LOG_APP` naming those characters and the file path, and still writes the "?" form, because the programs reading that file expect Windows-1252.

Edge cases follow from splitting. Empty pieces stay empty, so "a##b" keeps both separators. Text with no "#" or ":" simply becomes one encoded piece. Tests should check several things:
- "a b#c:d" with separators "&x=" and "&y=" gives "a%20b&x=c&y=d".
- Separators left at "#" and ":" produce "%23" and "%3A".
- A non-ASCII letter comes out as its UTF-8 percent bytes.
- An "&" or "%" in the text is encoded.
- `WriteTextFile` with a character such as U+20AC, which Windows-1252 does hold, logs nothing.
- A character outside the code page produces a warning that names it.
- The refactored `normalise` still yields its old error text.